The daemon keeps no running counts of how many client commands it serves, by command, or of failed logins. A metrics file written on each status tick needs these counts since the daemon started, so operators can watch remote-client activity and spot repeated failed logins.

The remote-clients header holds `RemoteState` with the session slots and a packed deferred command queue. It has no counters of any kind, so nothing can report how often each client command ran or how many logins failed. I'll add an array to `RemoteState` indexed by command code, sized `kClientLast - kClientBase + 1` from the protocol header, plus a `failed_logins` count. To get those constants, the header has to include "core/protocol.h". I'm using a fixed array rather than a map because the codes form a contiguous range, and the metrics writer can then iterate it cheaply.

Incrementing through a `CountCommandServed(code)` function keeps the bounds check in one place. Codes below `kClientBase` or above `kClientLast` are ignored rather than indexed out of range. The dispatcher still has to call this function. The login path still needs a look to find where to bump `failed_logins`. A test should check that an in-range code bumps its own slot and that an out-of-range code changes nothing.